A registered listener currently receives every simulation event, even when it only cares about a few kinds. Callers need to choose which event kinds get delivered, so uninterested listeners are not called, and code can cheaply tell whether an event will be wanted before building its context.

SimState holds a single listener slot, listener_id, with -1 meaning none. state_fire_event hands every event, with the run's context, to that listener whenever one exists. There is no per-event filtering, so a listener that wants only one kind of event is still invoked for all of them, and a caller cannot skip preparing an event nobody wants. I'll add a listener_events bitmask of SimEvent bits to the state. state_add_listener sets it to all events, so existing listeners behave as before. A setter narrows the mask from then on, and an inline predicate checks both that a listener is registered and that its mask has the event's bit. state_fire_event uses that predicate.

I'm keeping a mask in the state rather than having each listener filter inside its callback. That way the check is one AND in a header-inline function, callers can test before doing work, and ListenerFn keeps its signature. Edge cases: a mask of zero mutes the listener without unregistering it. With no listener, the predicate is false whatever the mask holds. Reset and init code probably need to initialise the new field, so that needs a look. Tests should pin that the default delivers everything, that a narrowed mask drops other events, and that the predicate is false when listener_id is -1.